The accessible names and descriptions that screen readers speak (the shape names, the key summary, "Back to the game", "never asked" and so on) are marked for translation, but they never reach the translation sources. Translators cannot see them, so players who use another language still hear them in English. The game's spoken announcements and the highscore dialog have the same problem. Every text that is meant to be translated should be found by the usual extraction step, under its own context. The English wording has to stay exactly as it is, so that existing keys still match.

In the Say namespace, every spoken text except GameScreen ("Pemola") is a constant wrapped in a local SAY macro. That macro expands to PEMOLA_TRANSLATE_NOOP("AccessibleParts", text) and is undefined straight after the block. At build time this works: the no-op macro expands to the bare literal, and Tr later looks the text up under "AccessibleParts". Extraction is a different story. The header says that Qt's lupdate reads PEMOLA_TRANSLATE_NOOP as QT_TRANSLATE_NOOP, but lupdate scans the source text and, as far as I know, does not run the preprocessor. It sees a call named SAY with one argument, which it does not recognise, so none of these strings are collected. That is the cause, and the SAYS block in the announcer has the same shape under "GameAnnouncer".

The fix is to write each text as a direct PEMOLA_TRANSLATE_NOOP call with the literal context "AccessibleParts" and drop the SAY helper. That is more verbose, but it is the only form the extractor reads without extra setup. I considered keeping SAY and teaching lupdate about it through a function alias. An alias has to match the argument shape of the Qt macro it stands for, though, and SAY hides the context argument, so it would not line up. It would also leave a rule living in the build configuration that nobody sees while editing this file. Writing the calls out keeps the file self-describing.

The main edge case is the key summary in GameKeys, which spans several adjacent string literals. I will keep it inside a single macro argument so the literals are still joined into one message. Where I rewrap the lines, the joined text must stay byte for byte the same, including the space after "P pauses,", because the English text is the lookup key. The same holds for the Shapes array. It stays an array of constexpr const char*, now holding five direct calls in the same order (square, circle, triangle, diamond, octagon), so any code that indexes it by shape keeps working. At runtime nothing changes, since the macro still yields the plain literal and Tr still translates under the same context.

Other places need the same treatment. In the announcer, the SAYS macro goes away the same way. The highscore dialog passes a Context constant to platform::Translate instead of the literal "WinHighscore". lupdate cannot resolve a variable, so I will write the literal at each call, including the title that carries a translator comment. The header bar builds its title as "Level " plus a number in plain English, so it needs a translatable "Level %1" filled with the local number. Adding a three-argument no-op beside PEMOLA_TRANSLATE_NOOP that carries a translator comment looks useful too, for constants whose meaning is not obvious on its own.

After that, the translation sources have to be regenerated. The new entries should show up under "AccessibleParts", "GameAnnouncer", "WinHighscore" and "HeaderBar". Any that were translated by hand before should be checked against the exact English keys.

A test should confirm that each Say constant still equals its previous English text, so that no key drifts. With a test translation loaded, Tr on a few of them, including a Shapes entry and GameKeys, should return the translated text. A check that runs extraction over the sources and confirms these strings appear would catch a reintroduced wrapper macro most directly.